The exit-status test still checks a "demo" command that only prints "demo: not available yet". Real commands now exist, so the test should check real command failures. It should confirm that a real failure, such as showing an account that does not exist, exits with 2, prints nothing on stdout, and puts an error naming the missing item on stderr. This should hold with and without --json and --quiet.

Right now FailureExitsWithTwoAndItsTextOnStderr runs the "demo" command twice, once plain and once with "--json", "--quiet". Each time it expects exit code 2, an empty stdout, and the exact stderr text "demo: not available yet\n". That placeholder only made sense while there were no real commands. Now that "account show" exists, I want the failure path tested through a real command that fails. Probably the demo placeholder is going away too, and that needs a check.

I'll use "account show nobody" on its own and again after "--json", "--quiet". I keep the checks on exit code 2 and empty stdout. For stderr I only check that the text contains "nobody" instead of matching it exactly. The full wording belongs to the account command, so an exact match would break whenever that message is reworded. What this test must pin down is that the error goes to stderr, names what failed, and is not hidden by --quiet or turned into JSON on stdout.